Reading the texts of a topic duplicates, almost line for line, the logic already used to read chapters and topics: the same resetting of the output lists, the same database check, the same resizing and the same per-row reading of Bezeichnung, ID and Nummer. Only the extra "Text" column differs. Because of this duplication, any fix or change to how these lists are read has to be made twice and can drift apart. The texts should be read through the same shared path as chapters and topics. Callers should see no change in behaviour: same query, same outputs, same success and failure results.

Right now `listeLesen` takes a SQL string and three output lists. It resets them with `aufEinElement`, returns false if `DatenbankPruefen` fails, and then hands two lambdas to `Abfragemuster::ausfuehren`. The first lambda resizes the lists to the row count with `aufGroesse`. The second reads Bezeichnung, ID and Nummer per row and chains the reads with `&&`. `TexteLesen` repeats all of this by hand, adds a fourth list `Text`, and reads a fourth column. The shared columns are handled the same way in both places. The whole duplication exists only because `listeLesen` has no slot for that extra column.

I could write a second helper for the four-column case, or template `listeLesen` over a column set. Both are heavier than the need. The simplest fit is an optional `QList<QString> *Text` parameter that defaults to `nullptr`. That way the existing chapter and topic callers compile unchanged. When `Text` is set, it is reset next to the others, resized in the size callback, and read in the row callback as the last term of the chain. For the null case that term becomes `(!Text || rs.text(...))`, so a missing pointer counts as success and no "Text" column is asked for. I use a pointer and not a reference so it can be optional. The lambdas capture by reference, so they see the pointer itself, and dereferencing it inside `(*Text)[i]` is fine.

The order of evaluation stays the same. Bezeichnung, ID and Nummer are read before Text, and short-circuiting still stops at the first failed read, just as in the old `TexteLesen`. Resetting happens before the database check in both versions, so on failure the lists still come back holding a single element. The SQL string is built exactly as before: the ThemenID number appended, then ordered by lfdNummer. The new comment above `listeLesen` should say that the text query adds a "Text" column.

No other file should need changes, because the signature of `TexteLesen` stays as it is. Existing calls to `listeLesen` probably only pass three lists, but I'll check that nothing else calls it in a way the new default parameter could affect. A test should read texts for one ThemenID and check that all four lists have the same length and match the rows in lfdNummer order. It should also check that chapters and topics still come back unchanged with no Text list. Finally, it should check that a failed database check returns false and leaves the lists holding a single element.